The TLS test server defines its own small deleter template for freeing OpenSSL handles held in unique pointers. The same pattern is probably wanted elsewhere in the test code, and repeating a private copy in each place invites drift. The wish is for this file to use one common deleter, with the server's behaviour unchanged.

Right now this header declares a local template, OpenSslRelease, parameterised on a release function. Its call operator takes any T* and passes it to that function. It backs four aliases: SslContext, Ssl, PrivateKey and Certificate, which call SSL_CTX_free, SSL_free, EVP_PKEY_free and X509_free. Nothing in it is tied to OpenSSL, so it belongs in a shared header rather than here. The wider cleanup is moving other repeated helpers, such as lowercase-ASCII code, into common headers, and this fits that pattern.

I will include release_with.hpp and point the aliases at ReleaseWith with the same free functions, then delete the local template. The alias names stay the same, so callers such as selfSignedContext do not change. I still need to check that ReleaseWith lives in glyphlens::testing or another namespace visible here, and that its call operator takes a plain pointer as the old one did. No new test is needed. The existing TLS exchange tests should still build and pass, which shows the handles are still freed through the right functions.